When a polyline chain gets a zero-length segment (the same point picked twice), the drawing is still marked unsaved and redrawn, even though nothing was stored. The dirty flag and the redraw should follow only a segment that was actually stored, and a refused segment should be reported in the log.

In NextPoint, FileSaved is cleared before LineAdd is called. The comment says only a stored segment changes the drawing, but the code clears the flag on every pick that gets that far. Redraw then runs whatever LineAdd did. The polyline entity refuses a zero-length segment. In that case the user is asked to save an unchanged file and the screen is redrawn for nothing. LineAdd takes DataEnd as an argument and probably advances it when it stores an entity. So I capture DataEnd before the call and compare afterwards. That tells me whether anything was stored without changing LineAdd's interface or checking zero length a second time here.

When nothing is stored, I log an error and skip both the dirty flag and the redraw. The chain still moves on: ComCnt returns to 1 and the point shifts forward, so a repeated pick does not break the command. A test should pick the same point twice in a row and check three things: FileSaved stays true, no redraw happens, and the "Err:Segment not stored" line appears in the log. It should also check that a normal segment still clears the flag. One thing still needs a look: I must confirm that DataEnd always moves when LineAdd stores a segment.